Restoring a backup of an older database layout sets the recorded database version back to 2. It leaves "Temperatures Converted" and "MaintLog Dates Converted" as they were for the file it replaced. The next upgrade would then skip those conversions on the restored data. The restore should clear both, in memory and in the stored settings.

The restore test sets the state to version 3, restores a legacy version-2 file, and checks that both the live state and freshly loaded settings report version 2. It never sets the two conversion flags beforehand. A restore that only rewrites "Database Version" therefore passes, even though the file being replaced was fully upgraded and had both flags set. After such a restore the upgrade would treat the temperature and maintenance-log-date conversions as done on data that never had them.

I want one routine, RecordOlderLayout, that records an older layout: it sets the version and clears both flags at once in the store. Restore should use it. So should the upgrade's start-up check, which catches settings of version 3 beside an older file after a restore killed before recording. Sharing it avoids two copies of the same rule drifting apart.

The test should seed both flags as true, like a long-upgraded file, before restoring. Then it checks version 2 and both flags false on the live state and on reloaded settings. A loop over the two covers both without duplication.